Reading large game lists is slow. Each line is found by stepping through the text one character at a time, looking for a CR or LF, so a list of a million lines costs a full per-character walk. I want line splitting to be much faster on big lists. It must still treat CR LF, LF and a lone CR as line ends, even when one file mixes them as old lists do.

Today `NextLine` takes the text and a `start` offset. It loops character by character until it hits a CR or LF, slices the line out, and skips one extra character when the CR is followed by an LF. Its callers are `splitLines` here and the list readers that walk `text` from `ReadText`. I want the scan to use Qt's vectorised `indexOf` instead. The catch is that a line ends at whichever of CR or LF comes first. If each line searched afresh for both characters, a text that has only LFs would search for a CR to the end of the text on every line, which turns a linear pass into a quadratic one. So I keep the position of the next CR and the next LF, and search again for a character only once the cursor has passed its cached position. When the character is absent, the text's size stands in for it. That state does not fit the free function's signature, so I am replacing it with a small `TextLines` class that holds the view, the cursor and both cached positions. The caches start at -1, so the first call fills them.

The line ends where the smaller of the two cached positions lies. I skip two characters only when that end is the CR and the LF sits right after it. When neither character is left, both caches equal the size, so the cursor moves one past the end, and the next call returns false. A missing final line end still yields the last line. `splitLines`, `ReadRomList`, `BuildCatalogue` and the `ReadText` comment all move to the new walker. A data-driven test should pin down these cases: empty text, no end on the last line, blank lines, lone CRs before LFs, LF CR counting as two ends, and CR CR LF.